The canonical SMILES writer gives different text for one molecule depending on how meaningless stereo marks happen to be written. Today it drops an @/@@ mark only when the centre test says the atom cannot be a centre. A tetrahedral mark whose mirror image is the same molecule stays in the text, and so does an allene mark that gives no configuration. So @ versus @@ on such an atom, or a round trip through explicit hydrogens, changes the output. The wanted outcome is that a mark carrying no stereo never affects the canonical text, whatever the atom order.

Right now `canonical_smiles` refines the partition once and asks `chiral_centres` which atoms can be centres. It clears Cw/Ccw on every atom whose low bit is unset and leaves every other mark alone. Allene marks are never examined. A tetrahedral mark is also kept when the atom carries two hydrogens or has fewer than three ligands, unless the centre test already rules it out. The worst case is a mark on an atom with two neighbours in the same class. Such an atom can still pass the centre test, yet swapping @ for @@ may give the very same molecule. The canonical text then keeps a mark whose direction depends only on how the input was written. The hydrogen round-trip test over real records checks this: adding and removing hydrogens can flip such a mark and change the text.

I want one verdict per marked atom: keep, drop, or invert-and-compare. Drop covers marks the graph alone rules out. That means a tetrahedral mark on a non-centre, with two or more hydrogens, or with degree plus hydrogens below three, and an allene mark whose permutation is neither 1 nor 2. When `tied_neighbour_pair` finds tied ligands, or for an allene when one end's two substituents share a class, the graph cannot decide. In that case I write the canonical text with the mark inverted and compare it with the text as it stands. If the two match, the mark carries nothing.

I could have extended the existing loop with a per-atom mirror check, but that makes the result depend on atom order. Dropping one suspect's mark changes the molecule the next suspect is compared against. So every suspect in a round is compared against the same base, and each mirrored mark is reset before the next. The mirror check is also costly, since it is a full search per suspect. I run it only in a round that found no cheap drops. Rounds repeat, because dropping marks can free others: a centre may be told apart only by marked branches, and once those marks go its ligands tie. The loop ends when a round drops nothing.

The partition in `s.root` matters. The old code tracked whether it was already refined for the molecule the search would see. The mirror comparisons now overwrite `s.root`, so when suspects survive I refine the base again before returning. The helper reports whether the root is ready. The caller still refines when it is not, or when a copy exists, because `drop_unwritten_hydrogens` may also have changed the copy. I split the old tail, effective direction marks plus `Search`, into a function that both the caller and the mirror texts can use.

Separately, `drop_unwritten_hydrogens` decides whether implicit hydrogens were never counted with an inline loop. `remove_hs` needs the same test, so that loop becomes `core::implicit_hs_uncounted` in the valence code, and this file includes that header.

A test should pin down a few cases. A centre with tied ligands gives the same canonical text for @ and @@ when the mirror is the same molecule, and different texts when it is not. Allene marks with other permutations vanish. Marks that become meaningless only after others are dropped also go. The round trip over real molecules written with hydrogen atoms, as read and once sanitised, should give back the heavy-atom canonical text.